The sources no longer match one consistent formatting style. Some short functions sit on a single line and others are braced. Constructor initializer lists are split one member per line even when they would fit on one. Long expressions and argument lists wrap in different ways from file to file. I want every file, this one included, to match the project's formatter output exactly, with no change in behaviour, so that future reviews show only real edits and not whitespace churn.

In this file, `msUntil` in the anonymous namespace and `DriveBus::gapUs` are written as one-line bodies. The `DriveBus` constructor puts `: QObject(parent)` on its own line. In `endOfFrame`, the CRC check wraps the `!=` comparison under the `crc16Modbus` call in a hard-to-read way. Neighbouring files such as `PtyServer`, `LinkClock`, `SimConsole`, `DriveLink` and `SystemSerialPort` have the same patterns. The formatter's current rules want three things: non-empty function bodies on their own braced lines (empty ones collapse to `{}`), initializer lists packed onto the constructor line when they fit and otherwise continued with trailing commas, and long boolean or `.arg()` chains broken at operators or calls. So I apply the formatter to the whole tree in one pass instead of hand-fixing files, which would only drift again.

The main risk is meaning, not layout. Re-wrapping the `endOfFrame` condition must keep the same grouping: `frame.size() < 4 ||` followed by the whole `!=` comparison, with the shift and OR inside the `quint16(...)` cast left intact. The `kSlackUs` constant, the rounding in `msUntil` and the 3.5-character formula in `gapUs` must come through token-for-token. Nothing else should need to change beyond the other reformatted files. The existing tests should pass untouched. A formatter dry-run check in the build would be the thing that keeps this style pinned from now on.